A pressed disc's image is treated like a sparse recordable image. Its last partial block is padded with zeros, and if the file shrinks after loading, reads past its end quietly return zeros. A pressed disc should consist only of the file's whole blocks. Reads beyond the file should fail as out of range instead of inventing data.

Today TDiscStore::Read zero-fills the buffer and stops when pread returns 0. It returns true, so every block past the end of the image reads as zeros. That is right for a recordable disc, whose image is sparse because unwritten areas were never stored. It is wrong for a pressed disc, whose file is the whole disc. Open also rounds the block count up, so a trailing partial block becomes a padded block. I want Read to return a three-way result: read, past the end, or failed. The caller can then map past-end to LBA OUT OF RANGE and keep UNRECOVERED READ ERROR for real I/O failures. Returning false for both cases would blur them together.

The past-end case applies only when pressed_ is set and fewer bytes arrived than requested. The error text should name the first missing block. Open should count only whole blocks, so a file under 2048 bytes is refused, and its message needs rewording. The drive test for a 3.05-block file should expect capacity 2 (last LBA), lead-out 3, and a read at block 3 out of range. I also need to check every other Read caller.